Every post to the collector currently opens a new connection. On Linux a fresh libcurl multi handle is made per transfer, so no connection carries over from one post to the next. Posts from one client should share a single kept-alive connection. If the collector closes that connection, for example because it restarts, the next post should still get through on a new one. A test on Windows should confirm this behavior.

Right now the Linux transport's Perform creates a TMulti for each transfer and drops it at the end. The multi handle owns libcurl's connection pool, so the pool goes away with it, and each post does a new connect, plus a new TLS handshake where TLS is used. My fix is to keep the multi handle alive for as long as the client and pass it into Perform. libcurl then reuses the previous connection, and a reused connection that turns out to be closed is replaced. Per-post handles are less work to manage but they cannot reuse anything. The easy handle still has to leave the multi handle before either is cleaned up. The Windows side probably needs its own check of the same behavior.

The loopback test server answers once on one connection, so it cannot show reuse. I need a test server in the test-support header that keeps connections open, answers 200 to every complete request, and counts both connections and requests with atomics, since it runs on its own thread. It needs a way to close every open connection, the way a restarting collector would. The server must handle several requests in one read buffer, which means it frames each request by its headers plus Content-Length. The test sends three posts and expects 3 requests on 1 connection. It then closes the connections, waits briefly, and posts again, expecting 4 requests on 2 connections.